The trial-record tests still need the whole legacy run state to exercise the trial propeller and the power chain. Each test builds a full run with a scripted console, digs the per-speed arrays and first propulsion factors out of it, and fills every field of the propeller and power-chain inputs by hand. The tests should instead start from only what the resistance and propulsion-factor steps hand over: the ship, the per-speed powers and viscous resistances, the trial index and the first factors. The shared fixture and its sibling tests move the same way, so the legacy run state is no longer needed for these stages.

Today `determine` takes a `const Run&` and builds everything from it. It reads the ship, the propulsion state and `run.res.PropCase`, and casts the case to a `PropellerRoutine`. A `first` helper copies the leading `NSPEED` entries out of the one-based arrays. `factors_of` wraps `VISCOUS_COEFFICIENT` and `SHIP_PROPULSION_FACTORS` over the run in a lambda. About forty lines then copy fields one by one into a `TrialPropellerInput` and a `PowerChainInput`. The `TrialRun` fixture behind it derives from `MemoryRun`, which needs answers even when the test never talks to the console.

I am reworking the fixture into a `TrialCase` that holds only plain inputs: the ship record, `PropCase`, the hull form values, vectors `PE`, `PEtr` and `RV`, `ITR`, and after `finish_setup` a `D_used` and the first `ShipFactors`. It already has to build the stage inputs for the dialogue-driven runs in the sibling tests. So I give it `routine()`, `factors()`, `propeller_input(thrust, blades)` and `chain_input(prop, PEtrial)`, and this test calls them instead of repeating the wiring. I could keep a local builder here, but then the field mapping would live in two places. The point of this test is that identical answers give identical records, not how inputs are put together. The power-chain test in the other file already calls `chain_input` on a hand-made record and overrides `D`, which shows the builder belongs on the fixture.

The call order of the stages stays as it is. `TRIAL_START` gets the speeds and `c.PEtr`. `TRIAL_THRUST` gets `c.first.w` and `c.first.t`. `TRIAL_BLADES` gets the routine from `c.routine()`. `OPTIMUM_LINE` still fills `JCAND` and `PDCAND` after the chain input is built. Both determinations use `c.factors()`. The trial-speed viscous resistance was `run.sp.RVArr(p.ITR)`. It now probably comes from `RV` at index `ITR - 1` inside `propeller_input`, and I need to confirm that one-based to zero-based shift there.

The delicate edge case is PropCase 3, where the diameter is zero. The old `finish_setup` wrote `Ta/2` back into `ship.D`, so the test had to check that the ship record was not mutated by the stages. Now the ship keeps `D = 0`, and the starting diameter lives in `D_used`. `TRIAL_BLADES` must receive `c.D_used` rather than `s.D`, or the blade stage would see zero. `D_given` in the test becomes `c.D_used`. Because `determine` takes the case by const reference, the old "ship unchanged" assertion has nothing left to guard, so I drop it. I keep the check that the rpm-given search's `sel.D` differs from the starting diameter. The `N`, `D` and `PD` tweaks still come before `finish_setup`, so `D_used` and the first factors reflect them.

Elsewhere, the power-chain and trial-propeller tests lose `legacy_propeller.hpp` and `t.step(...)` in favour of `run_trial` and `run_chain`. Their assertions read the returned records, such as `r.etad`, `r.sel.KQ`, `r.JTR` and `prop->etad_computed`, instead of run fields. The console and output text become plain strings, so `t.con.str()` becomes `t.con`.

The tests should still pin down the following. Two calls with the same case and answers give equal `TrialRecords` for routines 1 to 4. No stop occurs. `charComputed` is set. For PropCase 3 the selected diameter differs from the starting one. The Gawn case with `SERIES = 2` keeps the typed four blades apart from the three used in every later record.